The game field can read a level and resolve chains, but it cannot run a whole level. It cannot start, restart or end one. It cannot save a level in progress and restore it. It has no step-by-step showing or hiding of the field, and no pausing. It cannot find the available moves to drive hints, renew stuck balls or place tutorial hints. Bonuses also have no way to act on the field. The field should own all of this, so that a game scene can play a level from start to finish and bonuses work against real cells.

Today CGameField loads a level into the balls and tiles layers, builds and resolves chains from the mouse, and keeps its progress in a small struct, FieldLevelStats. That struct holds puzzle counts, finishers, score, time and collected credits. Hitting a cell goes through HitCell(cell, power), which always calls HitBall with from_chain false. Nothing in the class knows about a level's life around the play: its stopwatch, its end sequence, a saved game, the scene's state. Nothing analyses which moves exist, so the first move hint and a "no moves" renewal have nothing to work from.

I want the field to carry the whole level, split by concern into separate source files: level life, moves, tutorial targets, bonus data and play. The class declaration keeps them together, with section comments saying where each part lives. The level-life part needs LoadResources, StartLevel, RestartLevel, SaveGame and LoadGame against a FieldSaveRecord, Clear, ResetInput, and stepwise EndLevel, StepShowField and StepHideField. Each step function returns true while it is still running. It also needs Pause, which stops the stopwatch and the tile waves, and the time bar on a normal level only. The moves part builds MoveGroup entries of MoveCell items per ball type, keeps a per-cell map from ball type to group id, counts valid moves and finds a chain path through a group. It also drives a second MoveHintTimer, kNoMoveUpdates at 100, for renewal after the no-moves warning, next to the existing 200-update rearm. RenewBallsWhenStuck replaces up to 20 plain, free balls.

For bonuses I have the field itself implement IBonusDataSource instead of writing a separate adapter. The bonus code mostly asks about cells: whether they hold a puzzle, ball, lock, box or wall, their match group, and ball types. It also mutates them through hits, kills, mix moves and type changes, and all of that state already sits in the field. An adapter would only forward every call. So HitCell becomes the override and gains a from_chain flag that it passes to HitBall. StepFinisher's call has to pass false explicitly so its behaviour is unchanged. The armed bonus's clover and bag picks become members, and GetChosenBallType returns the clover pick.

The stats struct gives way to LevelRecord, which probably serves the save record as well. LoadLevel then resets it, copies the LevelFieldInfo part from _info, and still sets n_puzzles and n_finishers. GetStats keeps its name but returns the new type, and GetLevelRecord is added beside it. Callers that read the old fields still need a check.

Other parts move with this. The services interface needs the level and bonus-level numbers, the saved level of either kind, resource amounts and availability, and whether the first chain is done. The scene interface needs its state constants, cross-state start, music volume, the bonus-resource effect, the bonus-level end and the bonus slot positions. FieldSceneState and FieldCrossState fall back to kPlaying and no cross-state when no scene is installed, so field code can run headless in tests. The recording test doubles must implement all of it. Edge cases: a saved record that does not fit the level is refused with a log line, and the level keeps playing as loaded. A saved level whose record does not exist counts as none. The end-of-level bonus keeps its fraction in _bonus_carry, so rounding does not lose credit across frames.

Tests should check that HitCell forwards from_chain to HitBall and that the finisher path still hits with false. LoadLevel should leave the record holding the level's info. A save and load round trip should restore the level, and a mismatched record should be refused. AnalyseMoves should give the expected group count, valid moves and cell-group ids, and clear the analysis request. Without a scene, the state helpers should return their defaults.